Only one copy of the application can run on a whole machine. Its single-instance lock sits under a fixed name directly in the shared temporary folder, so one user's running copy, or a file someone else left there, blocks every other user. Each user should get their own single instance, tied to a folder only that user owns.

Today `lockFilePath` returns `QDir::tempPath()` plus a fixed name, `Vantorra_Spoolbox_Application`. `execSingleInstance` then calls `tryLock(0)` on it and warns if another instance holds it. Because that path is the same for everyone, users collide. Any other account can also create the file first. Adding the user name to the file name would not help, because the file would still sit in a folder everyone can write to.

So I move the lock into the per-user folder and have `lockFilePath` return `SGlobals::instanceLockPath()`. That folder has to exist, be a real directory and belong to this user before `QLockFile` can create anything in it. So `execSingleInstance` calls `SGlobals::prepareUserFolder` first. If that fails, it logs the reason with `SLOG_CRITICAL` and returns 1 instead of running anyway. The header comment on `lockFilePath` also needs updating.

Tests should pin down four things:
- The lock path lies inside the user folder.
- A link or plain file at the user folder's place is removed, not followed.
- A folder owned by someone else makes startup exit with 1.
- A second instance for the same user is still refused.

Other callers of the working-folder helpers probably need a look, since `prepareWorkingFolder` now takes an optional error argument.